When show cannot read a filing document, the reason it gives is always in English. Examples: "it declares encoding "X" (byte 30), which show does not read", "byte 57 (0xB3 0xC9) is not UTF-8", and "the character U+AC00 at byte 57 has no GBK form". The rest of the tool is moving to the user's chosen language, so these reasons should be translatable as well. Each one should be a whole sentence that a translator can reorder, with the offsets, byte values, encoding names and code points kept exactly as they are now.

Today the encoding faults in DocumentText are built by concatenation. Examples are "it declares " + named + ", which this system cannot decode" and "the character " + CodePoint(...) + " at byte " + offset + NoNarrowForm(). ByteAt joins "byte ", the offset, " (", the hex bytes and ")". NoNarrowForm returns only the tail of a sentence, beginning with " has no GBK form" or " has no form in this system's ANSI code page". None of these pieces can go through a message catalogue. Where they can be extracted at all, a translator would receive fragments whose order is fixed by the C++ code. That works for English and fails for languages that put the verb or the byte position elsewhere.

So every fault becomes a single format string with %s placeholders, passed to TrF, or to Tr when it has no arguments, as with the UTF-16 byte-order-mark message. I keep every argument as a string. Numbers go through std::to_string first, so the placeholders are uniformly %s and the catalogue doesn't have to know about integer formats. The byte-order-mark text is long, so I put it on a line of its own after `fault =` and keep its wording unchanged.

The awkward case is NoNarrowForm. It produces a suffix that is glued onto "the character U+... at byte N". Translating the suffix alone would not be enough. I move the whole sentence into NoNarrowForm and have it take the character and the offset as arguments. The code-page-936 branch and the generic branch then each hold one complete sentence, and the generic one also fills in the code page number. The call site then just assigns what NoNarrowForm returns. ByteAt follows the same idea: it collects the hex bytes on their own, then formats "byte %s (%s)" through TrF. The hex itself stays untranslated, since it is data. I considered leaving ByteAt in English because it is only a fragment inside larger messages. But "byte" is a word, so it should be translated too, and a fragment with a clear shape of its own is fine for a catalogue.

The `named` phrase, which looks like encoding "GBK" (byte 30), gets the same treatment and is then inserted into the larger messages. The encoding name inside it is taken from the document exactly as written and is never translated. CharsetName(charset) in the "%s is not %s, which it declares" message stays an argument for the same reason. CodePoint stays as it is, because U+XXXX is notation, not language.

Other places have to agree with this. The caller that prefixes "cannot show <path>: " needs its own translatable format. It should probably take an N_() marked text with two %s slots rather than a pre-built prefix, so the path and the fault are both placed by the translation. Any tool that collects translatable strings has to recognise the split literals inside TrF calls. I also rely on TrF returning text in the GBK/ANSI form the faults already use, since the comment says the tool's texts are in the ANSI code page. That assumption still needs a look in the language module.

For tests, I want to pin down that the English output is unchanged character for character with no translation loaded. That covers the UTF-16 mark, an undeclared non-UTF-8 byte (ByteAt with fewer than four trailing bytes, so the clamp to bytes.size() - offset still shows only what is present), an unknown declared encoding, a declared GBK document whose text is really UTF-8, a doctype, a character reference with no GBK form, and both NoNarrowForm branches, with code page 936 and with another code page. A test with a stub catalogue that reorders the placeholders would show that the arguments land where the translation puts them.